In a narrow window, a warehouse room's plaque can end up wider than the space the scene layout gives it. The room's totals line (the "… pieces" text) then gets cut off or spills outside the room. The room's plaque should keep its name and totals whole. When the window is too narrow, the picture should get wider and scroll sideways instead of truncating what the room says about its contents.

Right now the plan's minimum content width comes only from minContentWidth(tree). Nothing there accounts for how wide a room's plaque naturally wants to be. A room with a long name and a sizeable totals string can need more than the window offers. The layout squeezes it anyway, and the totals text no longer fits inside the room rect. I could shrink or elide the text, but cutting totals loses information. Letting the content grow wider fits the view better, since it already scrolls. So in the ScenePlan constructor I'll raise minWidth for every room to at least its natural plaque width. I'll add twice roomBorder and twice plaqueMargin on top, which needs the scene metrics header. Taking the max keeps the tree's own minimum when that is larger.

The test should build a single warehouse with a long name and three lots of one color. It lays the room out at width 200, which is narrower than the plaque. It then checks that contentWidth exceeds 200 minus 32, which assumes a 32-pixel side margin. It confirms that the name text exists and that every text ending in " pieces" lies fully within the room's rect.